The library tool always reads and writes item names and categories as Windows-1252. Libraries made on systems with another ANSI code page, such as Cyrillic or Central European, show garbled names and categories. Saving through a category map then writes the wrong bytes for them. I want to choose the code page the texts are read and written in, and to re-read an already loaded library in a different page without opening the file again. I also want a save to report, before it writes, when a new category loses characters, gets cut to the field, or ends up as the same bytes as another category.

Right now every text path in the engine goes through the fixed Windows-1252 conversion. `readItemAuthor` and `readItemRemarks` call `cp1252ToUtf16`. `AddItem` decodes a new category with `cp1252ToUtf16`. `SetLibraryItemRemarks` and `TranslationTable` encode with `utf16ToCp1252` into plain `std::string`s. Nothing tracks which code page the file was written in, so any library from a non-Western system decodes to the wrong characters, and a save encodes new categories into bytes that software on that system reads as something else.

I'll give the engine a code page member, `mCodePage`, set to `TCodePage::Western` by default so existing behaviour is kept. Reading and writing will go through `decodeAnsi` and `encodeAnsi` with that page. The static helpers `GetLibraryItemAuthor`, `GetLibraryItemRemarks` and `SetLibraryItemRemarks` take the page as a parameter that defaults to Western, so existing callers still compile. `AddItem` passes `mCodePage`. The shortcut in `AddItem` that matches categories by raw bytes still works, because the comment there relies on the page mapping bytes to code units one to one. I assume that holds for every page offered; that needs checking in the code page tables.

For switching pages on a loaded file, reopening from disk is wasteful and may no longer match the buffer. I'll add `RereadInCodePage`. It sets the page, moves `mBuffer` out and hands it back to `LoadLibraryFromStream`, so the catalogue, names and lookups are rebuilt from the same bytes. I need to confirm `LoadLibraryFromStream` clears all derived state before it fills it again.

The encoder now returns a `TAnsiText` instead of a bare string. It carries the bytes, the positions of characters the page can't represent, and whether the bytes were cut to `kRemarksCapacity`. `TranslationTable` and `WriteItems` switch to `std::optional<TAnsiText>`, and `writeItem` stores `->Bytes`.

Carrying the loss and cut information lets the command-line side warn before it writes. I'll add `StoredCategories`, which gives the bytes a save would store for each catalogue entry. An entry with a map row gets its translation. An entry with no row gets its own category encoded back, with no loss reported and not marked cut. That lets the caller spot two rows that collapse to the same bytes. This only works if every byte decodes to a code unit that encodes back to the same byte, so a row left unchanged stores its old bytes exactly. I'll note that assumption in `TranslationTable`.

Tests should pin several things. Author and remarks bytes loaded under a non-Western page decode to the expected characters. `RereadInCodePage` on the same buffer changes the catalogue text but not the item count. A save with an identity map writes byte-identical categories in every page. A new category containing a character the page lacks reports its position in `Lost`. A string longer than 100 encoded bytes is marked `Cut`. Two different new texts that encode the same show up with equal bytes in `StoredCategories`.